Several test sources, including the installation tests, no longer match the project's formatting style. Some lines run past the column limit and some call arguments wrap inconsistently, so a formatter check over the tree would probably report differences and future diffs would pick up unrelated whitespace noise. I want these files brought back in line with the configured style so that running the formatter on them changes nothing. The tests' behaviour and assertions must stay exactly as they are, and no test logic, SQL text or expected value should change.

The installation test has two overlong spots. The first is the SELECT SENHA lookup, where scalarSql's argument list with kMasterUserCode trails past the limit, and the COUNT(*) query over C_ATIVIDADE, C_GrupamentoMuscular and U_BACKUP, whose QStringLiteral sits on the same line as db. The second is the loop over demonstration CPFs, where "while (cpfs.next())" and the whole EXPECT_TRUE with its streamed message share one very long line. Other test files have the same problem: the SQL dialect test, the main window menu test, and the demo data tables of members, streets and muscle groups. They all need the same treatment so the whole tree passes the formatter check together.

I'm rewrapping them the way the formatter would lay them out, not switching it off around these blocks or widening the limit. Exemptions would spread, and a wider limit would reformat far more code than these few places. When a call's arguments don't fit, the formatter sometimes puts each one on its own line, as in the COUNT(*) call, which is why db ends up alone before the query string. The braced table initialisers get repacked as well, into columns or one entry per line.

The only thing to watch is meaning. Moving the EXPECT_TRUE body of the unbraced while onto its own line keeps it a single statement, and the streamed CPF message stays attached to that assertion. The adjacent string literals in the SQL still join into the same text. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should come back clean.